Decoding base64 in the keystore costs more than it should. Every input byte is classified by a chain of range checks, and each byte in a group is classified more than once: when it is read, again to see whether the group is all alphabet, and again to get its value. Sealed blobs and keys pass through this path often, so the cost adds up. I want decoding to classify each byte once, more cheaply, with results that stay exactly the same. That covers skipped whitespace, rejected bytes, padded tails, and groups cut short by the end of the text.

Today `base64Decode` reads the text four significant characters at a time into a `char group[4]`. A place stays zero if the text runs out first. To classify a byte it calls `valueOf`, which is a series of range comparisons, and `isSilentlySkipped`, which compares against four whitespace characters. The result is not kept. The same character goes through `valueOf` again to set `allAlphabet`, and a third time when `v[4]` is filled. The padded-tail checks then look at the raw characters for '='. The logic is correct but wasteful, and it keeps two representations of each group in play.

My plan is one 256-entry table, `kTable`, built at compile time by a constexpr `makeTable` from `kAlphabet`. Each byte maps to its 6-bit value or to a negative marker: `kBad`, `kPad` for '=', and `kSkip` for CR, LF, space and tab. The group then holds these table values directly in `int v[4]`, and the second array goes away. I prefer a table to keeping `valueOf` and caching its result. With the table, classifying a byte is one indexed load, and pad and whitespace are handled by the same lookup rather than separate comparisons. Building it from `kAlphabet` means the alphabet is written down only once.

One detail needs care. In the old code, a place the text never reached was '\0', and that was distinct from '='. In the new code that place needs its own marker, `kNone`, separate from `kPad`. Otherwise a short tail like two characters with no padding would look padded and produce a byte. It could even be `kBad`, since `bad` is set from the byte just read and not from the place, but I give it a distinct value. The rest follows from the sign: `allAlphabet` is simply "no place is negative", and the tail checks compare against `kPad` instead of '='.

Edge cases to keep the same. The index has to go through `unsigned char` so that bytes of 128 and above land in the table and come out as `kBad`. A NUL byte must still mark the input bad, not be mistaken for the end of the text. Whitespace between the pad characters is still skipped. A '=' in the middle of the data still ends the data as before. The table has to be a true constant, so `makeTable` relies on constexpr loops and mutable `std::array` access, which needs a recent enough language standard. The file also needs `<array>`. `int8_t` probably arrives through the header already, but that is worth confirming.

Alongside this, the sealed-blob check that re-encodes and compares can walk the input against the canonical encoding and skip the same four whitespace characters, instead of first copying the significant characters into a new string. The test that finds `template.htmt` should also fall back to a path derived from its own source location when `TALVEK_TEST_SOURCE_DIR` is unset, rather than building a string from a null pointer.

Tests should pin down that behaviour is unchanged. Every one of the 256 byte values, placed inside an otherwise valid string, should be accepted, skipped or flagged exactly as before. Full groups, one-pad and two-pad tails, unpadded short tails that yield nothing, whitespace inside padding, NUL and high bytes, and the capacity limits should all be covered. Round trips through `base64Encode` over varied lengths would catch any slip in the bit assembly.